Several files in the tree no longer match the project's clang-format style, and this animate-timer test file is one of them. Long AddEvent calls that take lambdas are wrapped by hand in ways the formatter would not produce. That means any run of the formatter, or any format check in review or CI, reports spurious differences, and real edits get buried in whitespace noise. Bring this file, and the others that have drifted, back in line with the configured style. No behaviour and no test expectations should change. The result should be clean when re-run through the formatter.

The tests in this file call TzovOpcAnimateTimer::AddEvent with an interval, a lambda, two nullptr arguments and a bool. Where the call was too long for one line, the wrapping was done by hand. In some places the trailing arguments are pushed to a continuation line aligned under the opening parenthesis. In the throwing-subscriber test, a multi-line lambda sits inline with the closing brace followed by the remaining arguments. None of this is what clang-format emits for a call whose arguments include a lambda. The formatter breaks right after the opening parenthesis and indents the whole argument list one level. When a lambda body spans several lines, it puts the interval, the lambda and the remaining arguments on separate lines. So the file fails a format check even though nothing in it is wrong.

I could tweak the .clang-format options so the existing hand layout is accepted. That would drag the rest of the codebase along with it, though. The other drifted files are being normalised to the same configuration: long throw classlib::Exception expressions rebroken, one-line function bodies expanded into braces, `[] ()` tightened to `[]()`, and includes re-sorted so the platform/classlib headers come before shell. I will simply run the formatter and accept its output.

Some results look odd but are still correct. Short calls that would fit on one line now break after `AddEvent(`, such as the one in SubscribersOfOneSpeedShareGroupAndPhase. That is the formatter's usual handling of a lambda argument when the call begins a statement. I will not fight it by hand, because the next format run would simply undo my edit. The assignment form in DeleteCallsOnceMoreWithOffAndDestroyDoesNot keeps `TzovOpcAnimateEvent *event = timer.AddEvent(` on one line and breaks inside the call instead of after the `=`.

The tokens must stay identical. That means the same interval values of 200, 400, 100 and 300, the same capture lists, the same `if (on) throw classlib::Exception(QStringLiteral("boom"))` body, and the same trailing true/false flags. The expected-value lists must also stay untouched, for example {"0:0", "400:1", "600:0", "1000:1"} in BlinkPhasesFollowTheSpeed. I also need to keep the comment `// first: off, next due in 400 ms` attached to the right tick call.

No new test is needed, because this is whitespace-only. What pins it down is the existing suite still passing unchanged, plus the formatter producing no further edits when run again over these files. That idempotence is the real check that the configured style and the committed text now agree.